Today the program's one-line report about losing the X display only starts once the main window is up, and stops again when the program exits. A second copy that loses the display while it waits for the first copy's window, or while it shows its message box, gets Qt's or Xlib's own noise instead. If another client destroys a dialog's window, the program is left stuck behind a box that no longer exists. A display that goes away can also be misreported as the main window being destroyed. I want exactly one line, the right cause, and a usable program in every case.

Right now XConnectionWatch is built in one step from the program name, the main window and a windowLost callback. CVOQ006App::WatchXConnection creates it at the end of InitInstance, after the main window is shown, and ExitInstance resets it before the framework's own exit. The watch knows one window only. It keeps a plain xcb_connection_t pointer and a single m_windowGone flag. On a DestroyNotify for the main window it prints its line at once and calls windowLost. When Qt reports a broken connection, it prints the line and ends the process with status 1.

That leaves several gaps. Before the main window exists, GuardSingleInstance can sit in WaitForRunningWindow or show a message box, and nothing is watching then. That loop sleeps outside the event loop, so even a watch could not notice the server going. After ExitInstance drops the watch, Qt is still running and can still print. Xlib's error handler can also add a line of its own. A dialog, the file dialog or a message box whose native window another client destroys keeps its modal loop running over a window that is gone. When the display itself goes away, the window manager's frame often disappears first, so the window dies before the connection breaks. The current code would then blame another client, when the real cause is the lost connection.

The constructor will therefore take only the program name, so the watch can exist from the very start of InitInstance. The main window is attached later through WatchMainWindow, which carries the mainWindowLost callback. OnWindowLost takes a callback for any other window, which the app wires to AfxEndDialogOfWindow. A second watch for dialogs is not an option, because the class allows only one at a time. CheckConnection gives the waiting loop a way to end with the line when the server is gone, and ReportLostConnection becomes [[noreturn]] to make that contract explicit. ExitInstance goes away entirely, so the watch lives until the process ends. The message handler stays installed until Qt closes the connection, and ForgetConnection clears the pointer at that point. Because the handler reads the pointer from a static context, possibly from other threads, m_connection becomes atomic.

For destroyed windows, I will not name the cause straight away. I will record the window in m_destroyedWindows and only act once ServerAnswers shows the server still responds a moment later. If the server does not respond, the lost-connection path takes over and prints its one line. QtHoldsWindow filters out DestroyNotify events for windows that are not ours, such as frames or foreign windows. The set stops us acting twice on repeated events for the same window. The main window still gets its line plus mainWindowLost. Any other window only gets windowLost, which ends the dialog as if cancelled. X errors from Qt's requests on a vanished window stay off standard error, as they are now.

Elsewhere, GuardSingleInstance passes the watch into WaitForRunningWindow, which calls CheckConnection after each sleep. InitInstance calls WatchXConnection first and WatchMainWindow once the window is shown. The app header loses ExitInstance and updates its comments. AfxEndDialogOfWindow has to exist in the dialog framework and report false when no box owns the window.

A test should pin down several cases. Killing the server while a second copy waits gives exactly one line and status 1. Destroying a dialog's window with another client ends that dialog and leaves the main window usable. Destroying the main window gives the line and status 1. Shutting down the display, where the frame goes first, produces the connection line rather than the window line. A normal exit, and a server that dies during exit, print nothing from Qt or Xlib after our line.